Several controller and action classes in the UI layer still carry a leftover "T" prefix, for example TAuxiliaryActions and TEditorTabs. Other types, such as VariantView and the context structs, have no prefix. These classes should be renamed to drop the prefix, so naming is consistent and the code reads more easily. Behaviour must not change.

This header forward-declares project::TEditorTabs and holds a pointer to it in AuxiliaryContext. It also declares TAuxiliaryActions, with its constructor, destructor and connectActions. The renames span several namespaces: the auxiliary and help actions in dialogs, the editor tabs, file actions and autosave in project, the tool and layer controllers in tools, the adjust, plugin, presets and geometry controllers in adjust, and the AI edit actions. So the header cannot change on its own. The forward declaration has to match the real EditorTabs class wherever it is defined. The out-of-line definitions, including the member-function pointers in connectActions, must move to AuxiliaryActions. The main window's forward declarations and accessors must change too.

I am keeping this a pure rename. AuxiliaryContext, the members and the action names stay as they are. The dialog classes such as TFormRAWImport and TFormImageInfo keep their prefix for now. Their names are probably tied to forms, so renaming them is a separate step. There is no runtime behaviour to test. The check is that the whole project builds with no stale T-prefixed references, and that the existing tests still pass.